When a JPEG-compressed DICOM file is loaded, its Pixel Data replaced with native (uncompressed) pixels, and the file saved under its own transfer syntax, the saved file does not say what it holds: the meta information still names the compressed syntax over native pixels, so DCMTK cannot read or render it as the image given. Such a save should write the data set as explicit VR little endian, with the meta information's transfer syntax saying so, so that other toolkits show exactly the pixels supplied. This must hold whether the file was loaded lazily or fully.

When Save is given SYNTAX_UNDEF, it keeps the syntax the meta information names. For a JPEG baseline file that is 1.2.840.10008.1.2.4.50. I believe the writer already lays out any syntax other than implicit and big endian as explicit VR little endian, and the reader expects that too. But nothing probably looks at whether the Pixel Data is still encapsulated. A user who swaps in a plain OB value therefore gets native bytes under a compressed name. DCMTK then tries to decode fragments that are not there. The file lies about itself, even though every byte of it is well formed.

The fix belongs on the saving side. When the syntax to keep is an encapsulated one and the Pixel Data the data set now carries is native, the save should fall back to explicit VR little endian and write that UID into the meta information. I prefer this to refusing the save, because the data can be written truthfully. I also prefer it to re-encoding the pixels as JPEG, which would be lossy and is not what the user handed over. The exact test for "native" still needs a look. It could be that the value is not in items, or that the length is defined rather than undefined. Either way it has to work for an element the user has just built with UpdateElement and SetLenBytes.

There are edge cases. Under LOAD_LAZY the untouched elements may still point into the original compressed stream, so the save has to resolve them without carrying compressed framing along. For RGB files the original may lack Planar Configuration, or hold a value that fits only the compressed form. The test sets Planar Configuration to 0 for three-sample images so the interleaved pixels it writes are read that way. The reading changes elsewhere now check a named syntax against the data set's first element. That gives the output no second check: a file saved with a compressed name over native explicit VR little endian data would not be refused on reading.

The test should build its own JPEG file, so it does not depend on shared data. It writes an 8×8, 8-bit MONOCHROME2 secondary-capture data set and runs dcmcjpeg +eb over it. When the shared test data is present, it also uses SC_rgb_dcmtk_+eb+cr.dcm. For each file, under both LOAD_LAZY and LOAD_ALL, it first confirms the meta names 1.2.840.10008.1.2.4.50. It then computes rows × columns × samples from the data set and fills the Pixel Data with a known pattern of that many bytes. It saves with SYNTAX_UNDEF.

The saved file is then checked through DCMTK. DcmFileFormat must load it and report EXS_LittleEndianExplicit as its original transfer syntax. The last n bytes of the PNM that dcm2pnm produces must equal the pattern exactly. This pins down that the meta information changed and that the pixels are rendered as given. If dcm2pnm or dcmcjpeg is missing, the test skips rather than fails.